The launcher makes or reads the blurred wallpaper copy used behind the non-home pages as soon as the wallpaper or blur level changes, and hands it to the add-account sub-pages even when nothing shows it. That costs time at start and memory while the launcher sits on the home page. The pages' copy should be produced only when a page actually shows it, and each page should still show the right copy.

Today `page_wallpapers_changed` gives the launch bar and the home page's blur layer the panels' copy. It also always passes `imaging::page_wallpaper` to `add_account_.set_background`, and sets it on `wallpaper_` when the current page is neither home nor add-account. The wallpaper code is moving to a lazy pages' copy: `apply_page_wallpaper_level` now prepares only the panels' copy and clears `imaging::page_wallpaper` when its level is stale. The plain wallpaper can also be dropped while idling and re-read from its path. So if I keep pushing `imaging::page_wallpaper` straight into the widgets, the add-account background and the page background can come out empty. Instead I ask `wallpaper_of(...)` for the copy, which makes or reads it on demand.

Only the page being shown gets it. I use `wallpaper_of(current_page_)` for `wallpaper_` on pages other than home and add-account. The add-account sub-pages take the same copy the settings page shows, so I request `wallpaper_of(PAGE_SETTINGS)`, and only while add-account is current. Since that page no longer gets its background ahead of time, `switch_page` must hand it over on entry. Tests should check that the add-account background equals the pages' copy only after going to that page. They should also check that the pages' copy stays empty after a level change until something asks for it.